When a user who logged in with a password still stored in the old, weak form sets a new one with /pass, nothing is recorded. If that was someone else who got in, the owner is locked out and the operator cannot tell. Such password changes should appear in the log.

Logging in no longer rewrites a legacy password value into the current form. The owner is asked to replace it with /pass instead. CmdPass currently hashes the new password, stores it with SetRecordLine on the record from FindUserRecord, and replies once the change is saved, all without any trace. I need the connection to remember that its login matched a legacy value. The other side of the work does this by setting a per-client flag in CheckPassword from the check result and clearing it in ResetForConnect. In the hashing callback I add a log line with PeerAddr and the nick saying a legacy password was replaced. The operator can then set a new password for the owner in Edit User Data.

I clear the flag after logging, so a second /pass on the same connection is not reported again, because the old value is gone by then. The log line is written only once the new hash has been stored, so a connection that drops before that point logs nothing. Tests should check three things. A legacy login followed by /pass logs exactly once. A second /pass on that connection logs nothing. A login with a current-form password followed by /pass never logs.